When the program runs under taskset or in a container limited to a few CPUs, the thread pool still sizes itself from every core on the machine. That oversubscribes the allowed cores and slows things down. The pool should match the cores the process may actually use.

Today FiliDelProgramma caches std::max of std::thread::hardware_concurrency() and 1 in a function-local static. The pool and anything that splits work by thread count use that number. hardware_concurrency reports the machine's cores, not the process's CPU affinity mask. Under taskset or a cpuset-restricted container we therefore start far more threads than we can run. They end up time-slicing on a handful of cores.

On Linux I'll read the mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. I use it only if the call succeeds and the count is above zero. Otherwise, and on other platforms, I keep the old hardware_concurrency fallback clamped to at least one. I'm putting this in its own function, CoreDisponibili, and declaring it in the header. Other code can then ask for the live affinity, while FiliDelProgramma keeps its static and freezes the value at first call. The header comments need to spell out that difference: a thread's affinity can change later, but the pool is sized once. A cpu_set_t holds a fixed maximum number of CPUs, so on machines with more CPUs than that the call probably fails, and we fall back to hardware_concurrency. A CPU quota that does not restrict affinity is probably also left unhandled. A test should run under a restricted affinity mask and check that both functions return that count and never zero.